The script budget leaves gaps that let one script stall or starve the game. A script can spend unbounded time inside a single library call, such as a backtracking pattern match or a long plain find, even when no Lua instruction runs between calls. Each script has its own memory cap, but nothing bounds all scripts together. Commands sent to other scripts can be arbitrarily large, and queued copies count against no one. A script whose steps keep running longer than a frame goes unreported. Each of these should be bounded or reported, while the game and the other scripts keep running.

The budget tests run each case beside a well-behaved script "t" that counts its steps. That count shows the game went on, because after the passes "steps" equals the pass count. The helper RunBeside takes (name, text) pairs and lists each script as "name t_system", so a test cannot give a script a category. The command tests need receivers in a category for SendCommandByCategory. I'll read the first word of each entry as the name and append whatever follows to the list line as categories. I'll keep the names in their own vector so the Started calls still use the bare names.

Library functions run outside the instruction hook, so the budget has to be charged from the C side as well. The cases must cover the shapes that slip past a per-instruction check. "pattern" is a direct backtracking find. "sorted" uses table.sort with string.find as the comparator, so no Lua instruction runs between calls. "replaced" uses gsub. "repeated" wraps match in pcall inside a loop, so a budget failure must not be something pcall can swallow and retry forever. "needle" is a plain find of a 1e5 needle in a 1e6 haystack. The counter edge case is "emptyrep": string.rep('', 2147483647) does no real work. If I charged library calls by their count argument instead of the work done, this script would die wrongly. It must still reach done and keep running, just like "busy".

For memory I want a cap across all scripts on top of each script's own cap. With 16 MB per script and a 40 MB total, five hoarders could reach 80 MB together on their own. The total must stay at or under 40 MB, all five must fail, and "t" must still take its 2 steps. Closing every state in TearDown must return the global count exactly to its starting value, or the accounting leaks. The opposite case matters as much: a script that makes and drops about 100 MB per step must stay under its 16 MB and never log "not enough memory". That only holds if frees are subtracted from the counts.

For commands, an oversized payload should fail the sender with "command too long" before any copy is queued. All receivers must end with zero queued commands: r1 and r2 by category, and the stopped "idle" by name. Under size, queued copies should count as the sender's memory until the reader moves past them. With a 4 MB limit, 200 copies of 60 KB cannot fit, so the sender fails before r2 holds 100. Its count must be over 3 MB while the copies are queued and under 1 MB once the readers have read them. The "modest" sender must be unaffected.

For slow steps I'll register a Spend function that advances a fake clock from the test platform. I'll add it by appending it to the tables BuildScriptFunctionTables returns and calling SetScriptFunctionTables. A warning must come once per streak and only after four consecutive steps longer than a frame. Three steps then a fast step gives none, four gives one, ten still gives one, and two streaks of four give two. Steps of 0.016 s count as within a frame, and "t" is never named.

The budget code, the command-sending path and the limits structure (the new total-memory field) will need matching work elsewhere. I still need to look at how those places share one allocator count. The tests include lua.h for the C function and sstream for the parsing.